When several workers finish drawings at once, each completion waits for every other worker's disk flushes, because the recorder holds its lock while it flushes the kept original's folder and the journal. Runs with many workers end up effectively serialised on disk syncs. Completions should be able to flush in parallel. The guarantees must stay: the original's new name is durable before the "wrote" record, and that record is durable before drawingDone returns.

Today drawingDone computes the digest without the lock. It then takes m_mutex and does five things under it: it looks up m_kept, syncs the folder of the kept original, calls step, appends the "wrote" journal line with the flush argument set to true, and bumps m_written. So the folder sync and the journal flush both happen while every other worker waits on the mutex. Only the m_kept lookup, step, the append itself and ++m_written need mutual exclusion. The disk flushes do not. I will split the work into two short critical sections. The first only reads the kept path into a local keptFolder. Then syncFolder runs without the lock. The second section does step, appends with flush false and bumps m_written. Last comes an unlocked fdatasync on m_log, which throws Failure with the errno text if it fails.

The ordering still holds. The folder is synced before the record is appended, and the record is synced before drawingDone returns. A worker's fdatasync may also carry other workers' lines, which is harmless. When the file was not kept, keptFolder stays empty. I still need to check that syncFolder treats an empty path as a no-op and does not sync the current directory or fail. I should also confirm that append with false only writes and does not sync. A test should run many concurrent drawingDone calls and check that every "wrote" line is present and not interleaved, and that m_written matches the number of calls.